When the capture tool cannot use its data folder, nobody can tell why. A missing folder, a path that is not a folder, and a folder it may not read all end in the same vague failure. We want one plain sentence naming the full path and the exact cause.

Right now this file offers `ResolveDataPath` and `ReadDataFile`. They find files by way of `Resolve` and just give back "" or false. A caller that wants to explain why data could not be loaded has to guess. So I am adding a function beside them that checks the folder itself. It returns one of three messages, or "" when the folder is readable. It looks the name up through the same `Resolve` the other functions use, so it can never disagree with the real lookups. I considered having `ReadDataFile` report errors, but a single missing file does not tell us whether the whole folder is the problem.

The checks run in order. First, an empty resolve means there is no folder in the working directory, which I get from `std::filesystem::current_path` using the error_code overload so this code never throws. Second, if `stat` fails or the path is not a directory, I report that it is not a folder. Third, `access` with R_OK|X_OK tells me whether the folder can be listed and entered, and I read `strerror(errno)` straight after that call. Relative paths are shown joined onto the working directory so the message is complete.

The declaration and its comment go in the header. Where this gets called, probably at capture startup, still needs a look. Tests should set up each of the four cases: absent, a plain file, a folder with mode 000 (skip this one when running as root), and a readable folder that gives "".